Today, getting a precision array for each subset of images (for example per scene, per camera or per split) means building a new evaluator for every subset and running the whole evaluation again. The matching work is repeated each time. Users want one call on an existing evaluator that takes a group label for each evaluated image and returns a precision array per group, shaped (groups, T, R, K, A, M). Each group's slice should be exactly what run() would give for that group's images alone. Labels that don't fit, too few or at or above the group count, should be reported as input errors.

The engine currently builds an engine state from params and the ground-truth and detection sets, and run() accumulates one precision array over every image. The only way to get a per-subset answer is to unlist the other images and build a fresh state, which repeats all the matching. I want one matching pass that is accumulated separately per image group, exposed as group_precision(state, group_of, groups). The Python method group_precision(image_groups, groups) will wrap it, borrow the evaluator, run interruptibly, and reshape the flat result into (groups, T, R, K, A, M).

The accumulation code probably needs a look to see where per-image results are merged. Splitting at that point by group label is cheaper than re-running matching per group. It is also the reason the result should be bit-identical to a separate evaluation: matching is per image, so only the accumulation step differs. I'll return a flat vector of G concatenated precision arrays rather than a new result type. That keeps the binding simple, and slicing by got.size() / groups in the tests follows directly from it.

The edge cases are input validation and the empty case. A label vector shorter than the number of evaluated images, or any label at or above groups, must throw InputError, not index out of bounds. With zero groups and zero images the result is simply empty. I'm not sure whether a label vector longer than the image count should be rejected too. I'll check how the evaluated image count is defined in the state and probably require an exact match. Groups that contain no images still get a slice, and it should equal what run() gives with every image unlisted.

The tests in this file should pin down equivalence as the main property. Across each parameter set and a batch of seeded random cases (up to 6 images, 3 categories, 20 ground truths, 30 detections), I assign images to 1 to 3 groups with a deterministic scramble. I compare each group's slice bitwise against run() on a state built from only_group copies, where annotations on images outside the group have their img set to kOut. Using kOut instead of deleting annotations keeps image indexing, and therefore image count, the same. A second test covers a short label list, a label equal to groups, and the empty zero-group case. The new includes bring in param_sets and random_case.